When a script asks for a SCREEN or WINDOW of a size the interpreter cannot make a page for, the run quietly carries on with nothing drawn. The size may be too wide for the image header, too many pixels, or need more memory than it can get. The user sees a blank or missing window with no hint why, and a typo in a size argument looks like a broken renderer. The run should keep going as it does now. It should also tell whoever started it which statement and size failed and what the limits are, on a channel that caller chooses.

Today MakePage reads the width and height out of run.settings.pageSize and asks ImageNewOfDepth for a page. It hands the result to SetPage. If the image cannot be made, run.page stays empty. OpenScreen and RunWindow each check !run.page and return early, so every later drawing statement does nothing. That silent degradation is deliberate and I keep it. What is missing is any word to the user. The cause could be a size the header cannot hold, one past MaxImagePixels, or a refused allocation, and none of it reaches anyone.

I put the report inside MakePage, because it is the one place both callers pass through. It needs to know which statement asked and for what size. For WINDOW, pageSize already holds the clamped values, the minimum of row.w[1] and the space left on screen. So I pass the statement name and the width and height the script actually wrote, row.w[1] and row.w[2]. That way the message matches the source, not the clamped numbers. SCREEN passes its own arguments. The message names the statement and size and quotes MaxImageWidth and MaxImagePixels. It also says the run goes on without drawing.

I could write to std::cerr directly. But a C caller or an embedding host may not want stray output. So the run gets an optional std::ostream* diagnostics in RunOptions, null by default, which means nowhere. I return early when the page was made or the stream is null. Otherwise the page handling is unchanged.

Tests should pin these down. An oversize SCREEN and an oversize WINDOW each write exactly one line naming the statement and the requested size. A WINDOW that clamps to a valid page writes nothing. With diagnostics null, nothing is written and the run still ends normally.